When a user types a very long formula, around 2,000 characters, its rendered picture on the model page makes the main window grow wider than the screen. Even a 1366 × 768 display cannot fit the window, and the controls end up off-screen. The window should keep a minimum size that fits such a screen. A long equation picture should stay whole at full size and be scrollable inside its box instead of stretching the window.

In CreateModelPage the equation picture label goes straight into a QVBoxLayout on m_equationBox. The label's size hint is the full width of the rendered pixmap, so the layout passes that width up as a minimum. A long enough formula, wider than any screen even at the smallest size, therefore forces the whole window past the screen edge.

I'll put the label inside a QScrollArea named "equationArea", with no frame so the box looks as it did, and setWidgetResizable(true) so short formulas still fill the area as before. A scroll area's minimum size hint does not depend on its child's width, so the window's minimum stops growing with the formula. Scaling the picture down or clipping it would lose the equation. Capping the window size by hand would just leave the picture cut off. Scrolling keeps the picture unchanged, which matters because the existing tests compare it pixel-for-pixel against MainWindowPicture. The alignment, tooltip and pointing cursor stay on the label, so click-to-edit should probably still work through the viewport. That needs a quick check. The main window source also needs the QScrollArea include.

The test builds a formula of at least 2,000 characters from "x1+x2+…" terms and sets it on the "formula" field. Layout size changes propagate by posted events, so it runs processEvents several times before checking anything. It then checks six things. The window's minimumSizeHint fits 1366 × 768, and the window is no wider than 1366. The picture still matches MainWindowPicture for "<головна>" and is wider than the screen. Finally, the horizontal scroll bar's maximum equals the content width minus the viewport width and is positive, which proves the picture really scrolls.